The test host's component handler only counts how many parameter edits a plugin performs. Tests cannot check which parameter was edited, what value was sent, or whether the begin/perform/end sequence was bracketed correctly. We want that full edit history captured so that tests can assert it.

Right now `BeginEdit` and `EndEdit` ignore their arguments and just return `kComOk`. `PerformEdit` increments `edits_` and discards the id and value. So the only thing a test can see is how many perform calls happened. A plugin that sends the wrong parameter id, the wrong normalized value, or forgets to bracket its performs with begin/end would still pass. I'll turn `edits_` into an ordered list of records. Each record holds a kind (Begin, Perform, End), the parameter id, and a value. Begin and End store 0.0 as the value. One sequence keeps the interleaving visible, which separate counters or per-kind lists would lose.

This changes the type of `edits_`. The member declaration in the header needs an `Edit` struct with a `Kind` enum, and it probably becomes a vector. Any test or accessor that reads `edits_` as a number has to be updated. Old count checks probably become counts of Perform entries. Tests should pin down the exact sequence for one edit gesture, Begin(id), Perform(id, value), End(id), including the value that was passed through.